The audit check has no test for a company file whose journal cannot be read. One example is a file where the journal table is damaged, say a column renamed. Another is a file at an old table version that never kept a journal. Without a test, nothing stops such a file from quietly passing and printing "the books agree". That result is worse than no answer, because it vouches for books the check never verified. Both situations need to be pinned down. Each should give one plain sentence on the error stream and exit status 2, and never the agreement line.

The audit tests already damage a company file and look at what the check says. AJournalEntryRemovedReorderedOrChangedIsNamed copies the file to a ".original" beside it when the store is not on a server. Before each case it restores from that copy. On a server it takes a fresh copy of the site instead. TheJournalRefusesChangesOfItsEntries shows the journal's guards against UPDATE and DELETE. No test covers a journal that is not there or cannot be read. That outcome matters most, because the audit's whole claim rests on the journal.

I want the two failure routes that I know produce a sentence. In requireCompany, a file whose version is below the program's company schema version and which still has CSCOM is refused with badInput. The message says the file "has tables of version %2, which keep no journal". So one case drops TMJOURNAL and sets SCHEMAVERSION to 3. It expects "has tables of version 3, which keep no journal" in the error output. I assume 3 is below the program's company version, and I still need to confirm that. The other case keeps the version but renames the HASH column of TMJOURNAL to DAMAGED. That way the table exists but cannot be read the way the check expects. For that case I only match the opening, "The journal of the company file". The rest of the wording belongs to the reading code, and the test should not freeze more of it than it needs to.

Each case must start from a clean file, since both are destructive and the second would otherwise meet the first's damage. I reuse the existing pattern. On a server, site = TestStore::copySite(books->site.folder). Locally, I remove the company file and copy the original back. SCOPED_TRACE with the SQL tells a failure which case it was. I make it a separate test rather than more cases in the entry-tampering test. That test's cases expect named problems and a different status. These expect the run to stop outright.

What the test pins down comes in three checks. The exit code is exactly 2, with stdout streamed on failure so a wrong result shows what was printed. stderr contains the sentence. stdout does not contain "the books agree". The third check is the one that guards against the real harm. A crash or a generic error would fail one of the other two, but only a silent pass fails this one. One edge I want to watch is whether the column rename and the table drop behave the same on a server as locally. The test runs both cases in both modes, so the two modes should meet the same refusal.

While in this file I tidy what the formatter wants. The single-statement if around ASSERT_TRUE gets braces, since an assertion macro under an unbraced if is easy to misread. Some QStringList and EXPECT_NE calls get rewrapped. requireCompany's else-if condition fits on one line.

Alongside this, the invoice run's decisions() stops recording customerFlagged and no longer needs the lookups header. The comment there now says the entry takes what the books hold, such as the customer's flag and the charge's amount, when the invoice is stored. I still need to check that the journal tests judging delivery charges by the settings of their time read the flag from there. InvoicesAreJudgedByTheSettingsOfTheirTime only changes its wrapping.